Two places in the probit estimation code fill a tile with the same per-row outcome sign, signed index, tail-row list and normal CDF probabilities, in two copies of the same loop. One is the tile iteration over the design matrix and the other is the at-index block evaluation. Any fix or tuning to this step must be made twice and can drift between the copies. I want a single shared implementation, with identical numerical behaviour at both call sites.

Right now `for_each_tile` and `block_at_index` each run the same loop once `tile.eta` is filled. For every row they set `q = 2y - 1` (written as `(y + y) + (-1.0)`) and `z = q * eta`. They also record the row in `tail` without branching, moving `tail_count` on only when `|z| > kTailIndex`, and then call `normal_cdf_array` over `z`. The two copies differ only in where the outcome comes from and in where `tile.eta` is filled. One reads `problem.y(start + b, 0)`; the other reads a flat `y` array and also copies `eta[start + b]` into the tile inside the same loop. This is plain duplication of logic that belongs on `Tile`. It sits right next to the existing `log_probabilities`.

I'll give `Tile` a member template that takes a callable returning the outcome for row `b`. It assumes `eta` is already set. A callable fits both sources without copying y into a buffer, and the template keeps the call inlinable. In `block_at_index`, the eta copy moves out into a `std::copy` ahead of the call. That file then no longer needs `<cmath>`, though the header holding `Tile` needs it for `std::fabs`, which probably needs a check. The arithmetic stays in the same form and order, so results should match bit for bit. A test should compare log-likelihood and score against stored values. It should include rows past `kTailIndex` and a final partial tile where `count < kTileRows`.